A destination folder typed as lying on C: can actually reach a removable, RAM or network drive through a link on its path. Setup judges it by the typed letter, so it accepts it as a fixed local drive. Such a folder should be refused the same way as if that other drive were typed. The refusal should name the drive the folder really lies on, for example "R:", rather than C:.

Today `destinationRefusal` builds the drive name in its messages from the first two characters of the typed path. The facts only carry a `DriveKind`. That kind comes from the typed letter, so a link from C: to another drive goes unseen. The facts side will resolve the held folder's final path, find the volume root with `GetVolumePathNameW`, and record that drive's kind. When the kind is not Fixed, it will also record the real drive name in a new `realDrive` field. Here the message should prefer `realDrive` when it is set and fall back to the typed letter otherwise, so plain paths read as before. The root can also be a folder a volume is mounted in, and then that folder is what gets named.

The final path comes back in the "\\?\" form. Before it goes to `GetVolumePathNameW` and the name gets trimmed, it needs its plain spelling. `samePathText` already strips that prefix inline, so I will lift that logic into a shared `plainPath`. I will also tighten it: the plain "\\?\" prefix is only stripped when one character and a colon follow. A "\\?\Volume{...}" path then stays as it is, not as a broken "Volume{...}". For `samePathText` this changes only the spellings with no colon in that place, volume ones among them. Tests should check that `plainPath` handles drive, UNC, volume and ordinary paths, and that a C: path with `realDrive` "R:" on a Removable drive gets a message naming R:.